Scenario expectations can only check a value against a fixed literal. A step has no way to say "this page state, evaluated expression or project add-on data is unchanged since step N (or since the start)" or "has changed since then". That makes it hard to catch unintended mutations, or missing ones, without hard-coding values. The runner should support such comparisons against earlier values.

The runner class keeps per-run bookkeeping: failures, the environment flag, a check count, and counts of steps run and shots. Nothing records a value at one point so that a later step can compare against it. The checking side is gaining an Earlier pass. It looks each wanted value up in a context pointer, keyed by (since, kind, what), compares it with the value read now through LiveValue, and reports a failure when the value was never taken. So the runner has to own that store for the whole run. It also has to fill it through TakeEarlierValues at the start (step 0) and after each step.

I add an EarlierValues member next to _checks and include the expectations header so the type is known. It lives on the runner, not per step, because it must outlive the step that took the value. Where the filling happens and how the context pointer is wired up probably needs a look in the run loop. A test should pin down that a value taken after step 1 and left alone passes "unchanged" and fails "changed". It should also check that a reference to a step whose values were never taken fails with the "was not taken" message.